The print layout window's font size boxes accept half sizes such as 10.5, but storing the layout rounds the size to a whole number of points. Halves go to even, so 10.5 is stored as 10 and 11.5 as 12, and 10.75 becomes 11. The printed sheet then uses a different size from the one entered, and reading the layout back shows the rounded value. What is wanted is for a size to be kept as the box shows it, up to hundredths. Whole sizes should still be stored as whole numbers, and text that is not a number should still leave the stored size alone.

Today FontSizeForColumn trims the text and parses it as a double. It refuses anything non-finite or above 32767 in magnitude, then returns a qint64 from std::nearbyint, which rounds halves to even. So every fractional size is lost before it reaches the 自社情報サイズ column. FontSizeText already formats sizes with up to two decimals and drops trailing zeros. The problem is only the conversion on the way in.

I plan to make the column value a QVariant. The value gets rounded to hundredths, because that is the most the size boxes show. If the result is whole, it is stored as a qint64 so those rows keep integer storage. Otherwise it is stored as a double. I'm not going to store the double every time. That would turn whole sizes into reals, and a mixed column then depends on whatever readers of 印刷フォーム expect. I'll split the parsing out into FontSizeOf, returning an optional double, so the new size-box refusal check can use the same parse. The 32767 bound stays in the column conversion only. EntryColumns has to change at its call site for the new return type, and any other caller of FontSizeForColumn probably needs a look too.

The test should pin down both the stored value and the storage class. That means comparing with toDouble and checking SQLite's typeof, which should be "integer" for 8, 12.0 and " 9 " and "real" for 10.5, 10.75 and 10.126. The last one is stored as 10.13. Letters, and the text with the quote in it, must leave the stored 20 as an integer, and the neighbouring 顧客情報サイズ must stay 9. Reading the row back with Read印刷設定 should give the box text that FontSizeText makes from the stored number, so what goes in and what comes out agree.